Closing the main window when today's shopping list cannot be written (for example, a folder already has the list file's name) should not lose the list. The user should see an error message that starts with "Error ", and the window should stay open with the list still in memory. Printing with no default printer set up should raise the usual printer error, number 482, rather than failing quietly or printing nothing.

Today closing the window saves the list and then ends the screen, as the existing close test expects. When the save fails, the close probably goes ahead anyway: the screen ends and the unsaved items are gone. I want the close handler to catch the save failure and report it in a message box, then ignore the close event so that close() returns false. The screen must not be ended, the window must stay visible, and TmpList must still hold its one item. Catching the failure at the close and keeping the window open is better than just logging it, because it lets the user fix the problem and try again. The test blocks the write by removing the list file and making a folder with its name. A zero-delay timer reads the modal QMessageBox text and accepts the box, so the test does not hang.

The printer also needs a check. qtui::QtPrinter::printLine should throw files::FileError with number 482 when QPrinterInfo::defaultPrinter() is null, so that callers handle it like other file errors. On machines that do have a default printer the test cannot set up that case, so it skips there. I still need to check where QtPrinter first touches the printer and make sure it throws before anything is queued.